The wrong-password test only proves that the main window eventually appears after the user retypes correct credentials. It never checks that the session recovered after a failed login actually works: that the refresh request goes out, the refresh timer runs, the status bar behaves, and quitting ends the session cleanly. Meanwhile the login-and-quit test covers all of that, but only for a first-try login. The retry path is what users hit when they mistype, so it deserves the full end-to-end check, ideally without running two separate sessions against the server.

Right now there are two tests. `logInThenQuit` logs in with `user.logInAndRefresh(u"Demo"_s, u"demo"_s)` and then walks through the main window: the refresh timer, the status text, menu tips, and finally quitting with an answer, ending with an empty notifier and `main.close()` succeeding. `wrongPasswordGivesTheLoginWindowBack` starts the client, submits a bad password, and checks a lot of things: the authentication-error notice, a cleared and focused login form, the hidden main and connect windows, and an idle refresh timer. Then it submits good credentials and stops as soon as `main()` is visible. That last wait is weak. A main window that shows up without a refresh request behind it would still pass.

I want the recovered session to be held to the same standard as a first-try login. So I'm merging the two into one test, `wrongPasswordThenLogInThenQuit`. It does the wrong-password part first and then retypes the credentials. From there it runs the whole existing main-window and quit sequence on that same session. This also drops one full client start and server round-trip from the suite.

To check "logged in and refreshed" after a manual `submitLogin`, I need the waiting half of `logInAndRefresh` on its own. That half is the wait for the main window to be visible with `engine().requestKind()` at `RequestKind::Refresh`. So in `ClientDesk` I'm moving it into its own method, `refreshedAfterLogin`, and having `logInAndRefresh` call it. The alternative is to copy the `qWaitFor` lambda into the test. I'd rather not, because the two copies could drift apart. The retry now uses `Demo` rather than `demo`, so the pseudo matches the first-try login the rest of the test was written against.

One assertion has to change meaning. Before, the quit check asserted `notifier.shown.isEmpty()` to show the session ended on the answer and not on a failure. In the merged flow the authentication error has already been shown once. So the right check is that exactly one notice was ever shown: `shown.size()` equals 1. Any extra notice would mean the session ended on a failure. The first-notice check now compares `notifier.titles()` against a one-element list. That is stricter than looking at `shown[0].title`, because it also rejects extra notices at that point. I still need to confirm that `titles()` exists on the test notifier, or add it. The login-window check folds into a single assertion with the timer check, reusing the `login` reference taken earlier.

The test should pin down a few things. A bad password yields exactly one authentication notice and a clean, focused login form, with no main window and no refresh timer. A correct retry reaches a refreshing main window, and the login form hides. The rest of the session then behaves exactly as after a first-try login. Quitting adds no further notice, and every window closes without asking.